Building a group's voyage list does more copying than it needs to. Each voyage that gets a readable date is moved, in full with its entries and text, into a second list, and that list is then sorted. For groups with many voyages this means a lot of data is moved around just to put things in order. I would like group computation to do less of this work while giving exactly the same result as now: the same voyages on the form, the same statuses and unit, and the same output order.

Today computeGroup first builds `candidates`, one per distinct voyage, plus `repeats` for duplicated grades. It then walks `candidates`. A voyage whose dates can't be read has its `voyage` moved into `undated`. Every other candidate is moved whole into a separate `dated` vector, and `dated` is put in order with `std::stable_sort`, newest date first, then higher `order` first. The first `onForm` entries (at most `kVefMaxVoyages`) vote on the unit, get their statuses and are checked against the qualifying bounds. At the end `dated` is read in reverse, so the oldest comes first, and each `voyage` is moved into `r.voyages`, followed by `undated` and `repeats`.

The costly part is that a Candidate carries a whole VefVoyage: its entries vector, strings and so on. It is moved once into `dated`, and then moved again and again as the sort swaps elements. None of that is needed. The candidates already sit in `candidates` and never go away during the function. So I'll make `dated` a vector of `std::size_t` indices into `candidates`. The sort then only shuffles small integers. Every place that read `dated[k]` will look up `candidates[dated[k]]` instead: the unit vote, the status loop, the SetAside check against `*r.lower`/`*r.upper`, and the final reverse walk. I could have sorted pointers, but indices are just as cheap and plainly can't dangle. While I'm at it I'll reserve `candidates` to `lines.size()` and `r.voyages` to `candidates.size() + repeats.size()`. That is an upper bound, since the undated voyages come from candidates.

I also want to switch from `std::stable_sort` to `std::sort`, which doesn't need a scratch buffer. That is only safe if the comparator never finds two candidates equal. It breaks date ties with `order`. One candidate is made per voyage key, so `order` is probably distinct for each candidate, perhaps the position of its first line. I still need to check how `order` is set. If it can ever repeat, the two sorts could lay tied voyages out differently, and then I would keep `stable_sort` on the indices.

There is an edge case with moved-from state. Undated candidates have their `voyage` moved into `undated`, yet they stay in `candidates` as hollow objects. That is fine, because their indices never go into `dated`, so nothing reads them again. Likewise the final loop moves each dated `voyage` out of `candidates`, and nothing touches them after that. The function's signature and result stay the same, so callers should not need to change.

A test should pin the output down exactly. It should use a group with more voyages than `kVefMaxVoyages`, so that some become NotConsidered. It should include two voyages with the same latest date, to show the tie-break by `order`, plus one undated voyage and one repeated grade. It should then check the order of `r.voyages` (dated oldest first, then undated, then repeats), each voyage's status, the elected `r.unit`, and the voyages flagged against the lower and upper bounds.